Under AddressSanitizer or ThreadSanitizer, the memory-in-use figure reported by the compliance bench is wrong. The sanitizer allocator reports zero through mallinfo2, so the code falls back to the process's resident size. That number is inflated by shadow memory and moves independently of actual allocations, which makes allocation-growth checks noisy or meaningless. Sanitized builds should report the bytes the program actually has allocated, just as normal builds do.

Today BytesInUse calls mallinfo2 and returns uordblks when it is nonzero. When it is zero, which is the sanitizer case, it reads the second field of /proc/self/statm and multiplies it by a hard-coded 4096. That fallback measures resident pages, not heap bytes. Under a sanitizer it includes shadow and quarantine memory, so it probably cannot show whether a block was freed. It also assumes a 4 KiB page size. The sanitizer runtime already counts live allocations through __sanitizer_get_current_allocated_bytes, and that is the number I want.

Not every compiler ships the sanitizer interface header, so I'll declare the function extern "C" myself. I'll guard the declaration on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Whether clang defines those macros or needs a __has_feature check still needs a look. Choosing at compile time is better than checking at runtime for a zero result: a real zero is no longer mistaken for "no data", and the statm parsing goes away. A test should allocate and free a sizeable block and check that BytesInUse rises and then returns to about its starting value, in both plain and sanitized builds.